Failure statuses currently carry a raw pointer to the path of the file they concern, sometimes plus a separate file name when a path was too long to compose. These pointers often aim at buffers owned by the function that failed, so by the time the installer or text entry point shows the message the memory may be gone. A status should say which file went wrong without holding on to borrowed memory. The path in the message must still be right and whole, even past the path buffer, and the message texts must stay unchanged.

Today `Status` has a `const char *file` and a `const char *fileName`. `StatusOf(code, path)` stores whatever pointer it is given. `ReadWholeFile` passes its `path` argument, `RollBackInterruptedEdit` passes `dictionaryPath`, and `BackUpBeforeEdit` goes through `WithPath` with a `ComposedPath`. The tests build statuses from string literals or from a test's own strings, which live long enough, so they never catch the real danger. In the code, a status produced deep inside a read or an edit can outlive the `ComposedPath` or other buffer its pointer aims at. For a path too long to compose, the message also depends on two borrowed pointers, the folder and the file name, staying alive together.

I would rather have the status record which file it concerns than where its path lives. A small enum covers the real cases: the dictionary, the entry file, a numbered copy, the journal, a file the caller named, a registry key, or none. The entry point that answers the host already holds its own inputs, such as the map data directory. It can compose the path for the message at that moment, from strings the caller guarantees for the whole call. I also looked at copying the path into the status. That would make `Status` large, or would bring back a fixed buffer that cuts the long paths the messages are meant to show whole. A role costs one byte and leaves nothing to dangle.

Because of this, the answering functions need those inputs. `AnswerInstallerAction` takes them as a third argument, and `AnswerWithText` takes a `CallInputs` before the text buffer. Producers switch to roles. `ReadWholeFile` gets a `FileRole` parameter. `EditFailure` drops its path and reports `FileRole::Dictionary`. A stuck journal reports `FileRole::Journal`. A failed backup copy reports `FileRole::NumberedCopy` instead of wrapping the dictionary path. `AppendMapSetEntry` no longer needs the `InstallerPaths` out-parameter that only existed so the paths would outlive the status. Any other callers of `StatusOf` with a path, and of `WithPath`, probably still need a look.

There are edge cases to handle. A directory long enough that the composed path does not fit `PathBufferSize` must still appear whole in the message, so the composer needs a heap fallback as well as a stack buffer. The separator rule has to match `BuildDictionaryPath`: add one only where the directory does not already end in one. Roles that concern no path, and success, must keep their plain texts. Success must also still clear the caller's text buffer to an empty string.

In the installer test, each case gets a map data directory that defaults to "C:\\Mapy\\". The long-directory case feeds its own directory and still expects the whole path, joined with `platform::PathSeparator`, in the "nie istnieje" message. The journal and numbered-copy cases must keep showing the same formatted texts as before. The owner-only cases must still show nothing without an owner window, and every case must still answer zero.

The text test should keep pinning down the message ids 23, 21 and 20 and the full texts. It should also cover cutting to 26 wide characters, which gives "Błąd zapisu do pliku \"C:\\", a null buffer that still answers the id, and success emptying the buffer. All of these run with inputs passed explicitly, so the path in the text is proven to come from the caller's directory and not from the status.